A list that shares its blocks copy-on-write with a copy read on another thread (such as a plan worker's copy) can race. Once that sharer lets go, the owning thread may mutate the blocks in place while the other thread's last reads are still unordered against those writes. The in-place change must happen after those reads.

Today own() checks that m_blocks is non-null and that use_count() is 1, then returns the blocks for in-place mutation. TextList::clear() does the same before clearing text and ends. The comment's argument is sound for counting. Only the mutating thread can add a sharer, so a count of one stays one. But seeing the count drop to one does not order anything. A sharer on another thread may have read the blocks and then released its shared_ptr. The use_count() load carries no acquire, so my writes are not guaranteed to happen after those reads.

I'll put an acquire fence inside the unique branch, in both own() and clear(). It probably pairs with the release the sharer's decrement performs. That keeps the fast path cheap and adds nothing to ownCopy(). A test should run a worker that reads a shared copy and drops it while the owner mutates, and it should pass under a thread sanitizer. The PlanWorker test should also hold its own copy of deliveries.plans() rather than a reference into a temporary.